The export interface documents its results with bare numbers: `run()` returns 1 when the export succeeds, 0 when it fails, and 2 when the user cancels. Option bit 0 means "export selected only". Callers and tests have to hard-code these meanings. I want named result and option values defined in one shared place, so the contract is readable and every file uses the same values.

Today the header that declares SExportParams and IOstrel describes Options only as "bit 0: export only the selected nodes". It describes IOstrel::run() as returning 1, 0 or 2. The implementation follows those comments literally: COstrel::run() starts with Result = 2, and CEventHandle calls setResult(2) when the back button is pressed. Nothing ties these literals together, so a caller reading the header has to trust the comment.

I will move the meanings into a small shared header, core/ExportModes.h. It will hold an EExportResult enum with a cancelled value, EER_CANCELLED, and a SCENE_EXPORT_SELECTED flag. This header includes it and points its comments at those names. I keep the fields as s32 and u32 rather than changing the signatures, because the values cross into the 3ds Max plugin glue, which probably expects plain integers. The enum values must keep the numbers 1, 0 and 2 exactly. Then I replace the literal 2 in COstrel::run() and in CEventHandle with EER_CANCELLED, and check any other callers of setResult for literals. Tests should confirm that the numeric values match the documented codes and that cancelling still reports the cancelled result.